Three failure paths in the grid's in-place editing need to hold. If an OnCellChanging handler raises while an editor hands Enter back to the grid, with AdvanceOnEnter and AlwaysEdit on, the error should reach the application's exception handler once. The navigation settings must be as they were, and the editor must still close cleanly. Escape on a date editor opened over a cell that holds no date should close it, raise nothing and leave the text alone. When the grid is destroyed under an edit link, the link must drop its grid reference and become inert.

The editing tests already cover the normal key round trips: store, validate, and hand the key back to the grid. They do not cover what happens when user code fails partway through. With AdvanceOnEnter and AlwaysEdit both set, Enter in an edit-button editor makes the grid move to the next cell, and that move calls OnCellChanging. I suspect the advance path changes navigation state for the duration of the move and restores it afterwards. If the handler raises, the restore may never run and AlwaysEdit stays altered. I still need to read the grid's Enter handling to confirm this. Whatever it does, the test should require that AlwaysEdit is still true after the exception.

To observe the exception without letting it end the test, I hook Application().OnException, which means including the platform application header. I collect the messages and expect exactly one, "refused". That proves the error went through the application's handler and was neither swallowed nor raised twice. Next I clear the handler and call HideInplaceEdit. EditActive must then be false, which shows the failed advance left no editor that cannot be closed.

The second half of the same test uses the date editor. I set cell 2,2 to "x", open the edit there and press Escape. Escape on a date picker probably reverts through a date conversion, and "x" is not a date, so that path could raise. The outcome I want is that the editor closes, the cell still reads "x", and the error count stays at 1. Placing this after the first scenario also checks that the earlier failure left nothing broken for the next edit.

The third scenario is link lifetime. A TEditLink keeps a pointer to its grid. If the grid is deleted while the link lives on, later calls on the link would probably use a freed grid. The grid should tell its link when it is destroyed, and the link should then report no grid. The fix in the grid and link code is in other files. Here I only write the test for it. It uses a stack TestLink with no parent, sets it on the grid, opens a custom editor at 1,1 and checks that link.Grid() is the grid. Then it deletes the grid and checks that Grid() is null.

There is one catch. The test link's TEdit was a child of the grid, so it is freed along with the grid. I call link.Forget() before anything else touches the link, so it drops that stale edit pointer. After that, HideEditor has to do nothing harmful, and GetCellValue has to return an empty string. These are the calls a link still gets during teardown, so they need to be inert once the grid is gone.

TestLink is declared after the existing TheGridGoesWithAnEditOpen test. I move that test below the class so both "grid goes" tests sit together and the new one can use TestLink. The moved test keeps its body exactly as it is. If the grid-side fixes turn out to need more than the cleanup I have described, they belong in the grid and link sources, and I will check them there.